A condition node can be handed out as ready before the results its condition reads are stored. The check that holds back a released successor until its inputs are present looks only at the node's own cached result arguments. It ignores what the condition reads: either the condition function's result arguments or the node's conditioned arguments. A late producer of one of those can therefore still be running when the condition is evaluated. The condition should wait for those inputs just as ordinary arguments do, so it never evaluates against a missing result.

Today `for_each_read` takes a `NodeCacheEntry` and walks `e.args.res_preds`. It skips Dep arguments and arguments with no indexes, and maps instance i to the predecessor instances it reads. A factor of 0 yields kNoInstance. A single index resolves through `grouped_pred_instance` when a group size is set, or through `find_pred_index` otherwise. An index count equal to the factor means `source_index % f`, and any other count means one lookup per offset. `awaits_releasing_input` uses it to decide whether instance i still waits on an unstored result whose completion would release it again. `keep_ready_with_inputs_stored` returns early when `res_preds` is empty. So the only reads ever considered are the ones in the node's own argument cache.

That is the gap for condition nodes. Their condition reads one of two things. If the cache entry has a `condition`, it reads that function's result arguments. Otherwise it reads the node's arguments marked `condition`, which the node's own argument cache leaves out. In both cases the ready check never looks at these reads. It can keep an instance ready while a producer its condition depends on has not stored its result yet. If that node has no other result arguments, the early return skips the check altogether.

The mapping logic is already correct. It is just tied to `ResPredCache`. So I want the per-argument walk to work on a `PredFetch`, which `pred_fetch_of(r)` already produces and `grouped_pred_instance` already consumes. That gives me one function that handles one fetch. `for_each_read` then becomes a loop over a span of `ResPredCache`, so it can serve both the node's own `res_preds` and `e.condition->args.res_preds`. For the case with no condition function, I build a `PredFetch` straight from each conditioned `Arg`. It takes the pred id, the pred's factor and group size, the `predecessor->indexes` as offsets, and `group_by`, plus the owner's id, group size and factor. Building a second cache for conditioned arguments is another option, but it touches more than this check needs.

The reads must follow exactly the rules argument gathering uses. Empty offsets read nothing. Factor 0 passes kNoInstance, so the reader reports the broken graph. The grouped single-offset case falls back to kNoInstance when `grouped_pred_instance` has no value. Offsets as many as the owner factor map to `source_index % pred_factor`. For conditioned arguments, a `Res` value that is missing or whose index is not below the node count is skipped rather than indexed. The grouping test now reads `owner_group_size`, and the equal-count test reads `owner_factor`. These should be the same fields `pred_fetch_of` fills from the cache's `group_size` and `factor`, which I should confirm. I also take `visit` by reference in the inner function, so one lambda is shared across every argument and its short-circuit state carries over.

`awaits_releasing_input` and `keep_ready_with_inputs_stored` each take a `condition` flag. With the flag set, the early return on empty `res_preds` no longer applies, and condition reads are checked after the ordinary ones, but only if the ordinary reads did not already find a wait. `worker_resolve_successors` passes false, so its behaviour stays as it is. The path that releases condition nodes should pass true. It probably lives elsewhere in this file or in a neighbouring one and still needs a look. `inputs_stored` only changes how it calls `for_each_read`.

A test should build a condition node whose conditioned argument, or whose condition function's argument, comes from a predecessor that finishes after another predecessor has already released the node. It should check that the condition never runs before that result is stored, and that the node still runs exactly once once the late producer completes. Variants with grouped predecessors and with a factor above one would cover the grouped-lookup path and the modulo path.